The program's fixed-size windows can show a maximise box on some window systems, though they cannot grow. A window refits to its screen only when it moves, so a screen whose area changes leaves it unfitted. The first window, placed before any frame is known, can end up off where it was meant to go. Every fixed-size window should show only caption, system menu and close (plus minimise for the main window), refit whenever its screen or frame changes, and stay where the program placed it.

Today Form and TV75x each override moveEvent, keep a FitBasis member and refit when it reports itself outdated. That code is duplicated, and it only runs when the window moves. When the window manager frames a window without moving it, or a screen's area changes under a window that stays put, nothing refits. I want one mechanism. Each window registers its fitting once at construction with SetScreenFit. Form registers a new private fitClient, which holds the old fitToScreen body, and TV75x registers its FitClientToScreen call. The public fitToScreen and FitToScreen both route through FitToItsScreen, and the screens module calls the registered fit on frame arrival, on a drag to another screen and on screen changes. Then both moveEvent overrides and both fitted_ members can go.

For the title bar, Qt adds its default buttons for the window type unless Qt::CustomizeWindowHint is set. I put the flag set in one TitleBarButtons constant in this header, so dialogs and the main window share it, and TV75x adds only the minimise hint.

Placement has the same timing problem. A position computed from a guessed frame goes stale once the real frame arrives. So showEvent passes a rule to PlaceFrameBy instead of a fixed point, and the rule can run again with the real frame. The beside_ form may be gone by then, so I capture it in a QPointer and fall back to firstPlace.

Tests should pin down that a Form has no maximise hint. They should also cover a refit when the frame arrives after show and when the available area shrinks without any move, re-centring under a different frame, and the fallback when the beside window has been destroyed.